When the Velkit07 package loads, the sequencer manager and module manager units are never brought up, and they are not shut down when it unloads. They should start and stop in a sensible order with the package's other units, so their state is ready before use and released cleanly.

The package keeps a fixed table, PackageUnits, of Initialize/Finalize pairs. InitializeUnits presumably walks it in order. Today it covers NUtilities, PropertyPages, ParamManager, ContextManager, DebugForm, DirectoryForm, DatabaseManager and ObjectManager, but not SequencerManger or ModuleManager. I could let each unit start itself through its own TUnitLifetime on first use. An explicit entry in the table is better because it fixes the order and ties shutdown to the package. The new entries should not change how the existing units behave.

Placement matters. I put SequencerManger right after ParamManager, since it probably reads parameters. I put ModuleManager last, after ObjectManager and DatabaseManager, which it likely builds on. If finalization runs in reverse, ModuleManager is torn down first; that still needs a check. The odd spelling "SequencerManger" has to match the existing header and namespace exactly. Some units are also initialized elsewhere, as WizardManager is from a package's init, so I need to confirm that TUnitLifetime tolerates repeated or nested Initialize calls. A test should check that both units are live after InitializeUnits, are released after finalization, and come up after ParamManager and ObjectManager respectively.